Saving a file next to its target adds a fixed suffix to the name, so a path near Windows' length limit cannot be saved, and an existing file with that name gets overwritten. Read-only, folder or in-use targets should be refused on every platform before writing begins.

Today TemporaryPathFor appends ".velmira-tmp" to the target, and Open creates that file with O_TRUNC or CREATE_ALWAYS. The longer path can exceed what Windows accepts even when the target itself fits, and a file already at that name gets truncated. I want a name per attempt that stays in the target's folder and is never longer than the target's name. Open creates it exclusively (O_EXCL, CREATE_NEW) and moves to the next attempt only when the name is taken, up to kTemporaryAttempts. An empty name means the attempt is skipped. Any other error stops Open at once.

On POSIX, rename replaces a read-only target, even for root. Windows refuses. So both Open paths check up front and reject a folder or a read-only file. Windows also probes for a file held open without delete sharing. The test that sent writes to /dev/full through a symlink at the fixed name no longer works, so it should use a file-size limit instead. New tests should check the length bound, the shared folder, that the name differs from the target and between attempts, and that a read-only target is refused.